Device queries started from this window run in the background with nothing to wait on. Their threads can outlive a test and read tool paths the next set-up rewrites, and the thread sanitizer cannot see when they finish. Tests need to end this work first, with an ordering the sanitizer sees.

Right now `inBackground` hands the job to `QtConcurrent::run(job)` and delivers `watcher->result()` to `done` on the owner's side. That job lands on the global thread pool. A window closed at the end of a test can leave a device query still running there. The next test's start-up set-up rewrites the tool paths that query reads. Qt's own waiting inside its pool is probably not an order the thread sanitizer recognises, so even a wait would still be reported. The inspector side already has the same issue with `QVInspectorScan::threadPool()`.

I'll route both through one helper, `QVPoolTask::run`, which takes an explicit pool. Here I pass `QThreadPool::globalInstance()` so the job runs where it did before and the watcher handling stays untouched. The test support can then call `QVPoolTask::waitForDone` on both pools in `finishBackgroundWork` before a new set-up. The `QtConcurrentRun` include goes away here and in the inspector window, which gets the same swap. A test should start a device query, close the window, call `finishBackgroundWork`, and then reconfigure the tools with no sanitizer report.